Typing in the card-name box feels sluggish. On every keystroke the search walks every distinct English and Japanese card name in the catalogue and looks each one up in the name list again, and then it fills the working card-list table before the new list can appear. Both costs land between the key press and the screen update. The list should update as soon as its lines are known, and a keystroke should not repeat name work that only changes when the card data or the name list changes. Start-up should also prepare this name work in advance.

Today `prepare` builds a `Filter` for each search. When a name filter is active, it loops over `store_->columns[kNameE].texts` and `kNameN` and calls `names->englishMatches` or `japaneseMatches` on each text. Each of those calls maps a UTF-8 text to an entry in the name list and tests it. The mapping from text to name id depends only on the store and on the `CardNames` instance, not on what was typed, yet it is redone on every keystroke. After that, `fillFromCatalogue` runs `kFillStatement` synchronously and only then returns the `Lines`, so inserting rows into `wtbl_CardList` also delays the screen.

For the name side, I split the id lookup from the hit test. A public `nameIdsFor` works out, for each distinct NameE and NameN value, its id in a given `CardNames`, with -1 when there is none. It keeps the result in a `nameIds_` member keyed by the `shared_ptr` itself. A different name list means a different pointer, so the ids are recomputed. A keystroke then only reads `englishHit(id)` and `japaneseHit(id)` per value. `prepare` loses its `const` because it may fill that cache. `prepareCardCatalogue` gains a names argument so start-up can warm the cache once the catalogue is usable. The start-up timer therefore calls a broader search-preparation entry point instead of the catalogue alone. Null is still read as empty text, as before. I still need to check that the hit lookups treat -1 as no match, and that a catalogue rebuilt after a card-data change starts with an empty cache, which it should if it is a new object.

For the table fill, I could have moved the fill onto a thread. But `Database` is a single SQLite connection, and nothing may read `wtbl_CardList` before it is complete. The `Database::defer` hook fits better. Every `execute`, `openRecordset` and `hasTable` runs the pending work first, and the program runs it when idle. So I select the lines inside the try as before, refuse the catalogue and return nullopt if that fails, and defer the insert. Because the lambda outlives the call, it captures the selection, the catalogue, the names, and copies of the filter and sort field. That is why `fillFromCatalogue` has to take `std::shared_ptr<const NameFilter>` instead of a raw pointer. Its callers need updating to match.

The deferred fill fails at a point where I can no longer return nullopt. So the catch refuses the catalogue and fills the table with `buildSearchStatement` over the same filter, sort field and names, which is the path the non-catalogue search takes. `runDeferred` clears `deferred_` before running the work, so the fallback `db.execute` does not re-enter. The comment about one statement leaving the table empty still holds and moves into the lambda.

Other places need a look. Callers that delete or refill `wtbl_CardList` should probably call `dropDeferred()` so stale rows are not inserted after a newer search. The program also needs an idle hook that calls `runDeferred`. Separately, `CardNames` now stores folded names in one joined string, so a single search of the whole string produces the per-name hit flags. The `at(...).toString()` calls in `load` keep indexing working with that layout.

Tests should pin several things down. The results of a name search must match the old per-text matching, including Null names and names missing from the list. The id cache must be reused for the same `CardNames` pointer and rebuilt for a new one. After any later statement, `wtbl_CardList` must hold exactly the rows of the returned lines in order. A forced failure of the fill statement must leave the table filled by the fallback and the catalogue refused for the next search.